The slow path for Huffman codes longer than the fast table's index is more expensive than it needs to be. On every such lookup, CanonicalCode::Decode walks the code one bit at a time from length 1 and rebuilds each length's first code and symbol offset as it goes. That matters for data heavy in long codes. The decoded symbol and length must not change, and Decode should do less work per call.

Right now Decode starts at length 1 with code, first and index at zero. At each length it shifts in a bit, checks whether code - first is below count[len], and moves the running first and index forward. Two costs follow. The per-length first code and sorted offset are recomputed on every call, though they depend only on the code. And the loop starts at length 1, even though Decode only runs for kSlow entries, meaning no code of length tableBits or less matches. I'll have Build store first[len], index[len] and tableBits, taking them from the counts and offsets it already computes. Build's parameter becomes tableBitsIn so the member can be named tableBits.

Decode will then bit-reverse the low 16 bits so the first bit is highest, keep the top tableBits bits, and search only from tableBits + 1. The unsigned subtraction code - first[len] folds the range test into one compare. The fallback at 15 stays. Tests should compare slow-path decodes against a reference for codes right at tableBits + 1 and for 15-bit codes, with several table sizes.